When results are posted or checked, nothing says which copy of the DOE-2 result library was actually bound. The DOE-2 folder or the program's own folder can both supply it. Users need to see which file answered, so they can tell a stale or wrong library apart from a missing one.

In ProcessResults, BindResultLibrary either fails, and the failure text goes back through strErrorText, or it hands back pLibrary, which is then wrapped in a ResultAccess. The bound path is dropped at that point. PostWorkbook builds the request from the table and the results folder and puts nothing about the library on it. Since the library can be found beside the program when the DOE-2 folder lacks it, the user cannot tell which file ran. I will tell the progress sink through a LibraryBound call right after binding, guarded because pProgress may be null. I will also put the path on the request as strLibraryFile, with an empty string when access.pLibrary is null, so the workbook posting can record it in its messages or log.

The check command gets the same treatment. CheckCounts keeps the path, and the counts line ends with "; result library <path>" instead of nothing. The finding for an unbound library uses SharedLibraryFileName("d2result") rather than a hard-coded "libd2result". The LibraryBound handler and the request field probably need adding where they are declared, which I still have to check. The test should pin down the case where the DOE-2 folder holds no library: the line must name the copy beside ExecutableFolder().